While the app waits for the browser's sign-in callback, one connection can hold up the wait far longer than the callback time-out suggests. A connection from another account is read in full before it is refused. A connection that sends its request slowly is timed per read, not as a whole. The player's real callback should never be stuck behind either kind.

Today `wait_web_login` handles one connection at a time. For each accepted loopback connection it first asks `from_player`. Whatever the answer, it then makes the socket blocking with `io_timeout` and calls `receive_head`, and only after that does it send the refusal to a connection that is not the player's. Because the timeout applies to each read, a peer that keeps sending a little at a time, up to `kMaxRequest`, can keep this one thread busy. During that time the player's own callback waits. This happens whether or not the peer is the player. The header comment on `kCallbackIoTimeout` ("read and write time-outs") describes that per-read behaviour.

I want to move the ownership check before any read. A foreign connection should get the 400 refusal in a single non-blocking send of whatever its socket takes, and then be closed. It is never drained. For the player's own connection, an idle browser preconnect for example, `receive_head` takes `io_timeout` as one deadline for the whole request, and whatever has arrived by then is parsed and answered. Writing the answer keeps a per-write timeout.

This needs a helper that builds the response bytes and one that sends them and closes at once. Other callers of `receive_head` probably need a look for the new parameter. I also need to update the comments on the constant and on `wait_web_login`.

Tests should check two things. A connection from another uid gets the refusal without sending anything first. A player connection that trickles bytes is answered, and the wait carries on, within about one `io_timeout` in total rather than one per read.